The POS retail sale window keeps its own copy of the "remember the search mode" logic for the code box: it saves the chosen mode under [SALE] CHAXUN, clears the box, and limits it to digits for the exact-code mode. The return window and the employee list do the same thing in slightly different ways, and they can drift apart. The sale window should behave like the others while keeping its own ini key and not taking focus on a mode change. Also, a failed hold-cart should tell the cashier why it failed, not only "挂单失败！".

Today TFrmLogin wires m_cbb1's currentIndexChanged to searchModeChanged. That handler writes the combo's text to [SALE] CHAXUN through Guarded, unless m_loading is set. It then clears m_cxtxtdt4 and calls SetDigitsOnly with whether the index equals kGoodsIdMode (4). applySettings switches m_loading on and off around the reads. It turns it off just before the radio buttons so that radioChosen still saves, and turns it back on for the combo restore. The restore reads CHAXUN, falls back to index 0, and calls searchModeChanged by hand. Tt_sale_ls_th has nearly the same code with THCHAXUN, and Tt_user_info has a third variant. The shared searchmode kit exists but is hard-wired to a CHAXUN section and silently drops write errors, so the sale forms could not use it.

I am generalising the kit so one description can hold the section, key, digits item and whether to clear or focus the code box. The sale window then becomes a constant plus two calls, ConnectSearchMode and RestoreSearchMode. The constant uses section SALE, key CHAXUN, digits item 4 and focusCode false, because the old handler never moved focus. I could have kept the m_loading flag and patched the kit around it. The kit's restore already blocks the combo's signals, though, so no write happens while loading, and the flag's only job disappears. That removes the awkward on/off/on dance in applySettings.

The edge cases are in the restore path. An unknown or empty saved value still lands on index 0, as before. The default missing-value behaviour should not write anything, because the old code never wrote on load either. One difference is that restoring no longer clears m_cxtxtdt4, since the handler is not called while signals are blocked. At show time the box should be empty anyway, but I want to confirm that nothing fills it earlier in FormShow. The change handler now saves only when the index is 0 or more. That matters for the return form, which can have no selection when the ini file is missing, and is harmless here. A failed ini write now shows "查询方式未能保存：" instead of going unnoticed. That fits the window's Guarded handling, which presumably reported such failures too.

With m_loading no longer touched in applySettings, I still need to check whether other handlers read it, such as the check-box toggles or radioChosen. If nothing else reads it, the member and the searchModeChanged declaration should come out of the header, and kGoodsIdMode goes away. SetDigitsOnly now lives in the searchmode kit, so I need the include and must check that the old definition site does not clash. In the same pass, the hold-cart catch in RzBitBtn1Click should bind the exception and use ShowFailure, so the cause reaches the user. btn9Click also follows the picker's rename from PickSalesperson to PickEmployeeName.

This is a behaviour-preserving refactor for this window, so I am not adding new user-facing features. The things that must survive are the digits-only restriction on item 4, the box being cleared when the mode changes, focus staying where it was, and CHAXUN being written only on a user change. The radio buttons must still persist PINTSDY1 and PINTSDY2 after load.

A test should show a form with CHAXUN set to the code-search text and check that index 4 is selected, the box accepts only digits, and the ini file is left unchanged by the show. It should then switch to another mode and check that CHAXUN is updated, the box is cleared, the validator is gone, and focus has not moved. A bogus saved value should fall back to index 0 without writing.